The document header editor is missing several behaviours. A correction is allowed even when the document's remarks start with the lock character; it should be refused, except that documents marked as under correction should let the supervisor through with a warning. Import purchases accept any currency code and rate: the code should be validated, "PLN" should count as no currency, a missing rate should come from the rate table, and a typed rate should be saved there. Quick cash receipts only get their date checked at the end of the form. Pressing Up-arrow in the first field does not restart the form. The purchase invoice date always sits on row 7, even when that row is not needed. Changes to the direction, recipient or discount fields do not refresh the contractor. After acceptance, the discounts and the route direction are not shown.

Today `ED_NAG` loops over a single read. It lays out the kind and number gets, then the rest of the header, calls `READMODAL()`, and afterwards decides between abandon, retry or accept. `number_valid` only checks the number and redisplays the header, so a correction (`KLUCZ == 2`) is never examined for a lock. `contractor_data` snapshots twelve memvars to detect whether `SPR_NODB` must run. It leaves out `M_KIER`, `M_KOMU` and the three `M_RABAT` fields, so edits to those never trigger a refresh. The import gets for `M_WALUTA` and `M_KURS` have no validators at all. The purchase block hardcodes row 7 for the supplier's date and the import fields.

For the lock, I plan to inspect `M_ODBIORCA` inside the number validator. If it starts with one `'\x05'`, the correction is refused with a message shown twice. If it starts with three of them and `M_NR` trims to "0", a warning is shown instead and the correction goes ahead. A refusal cannot just return false, because the user would then sit in the field. So I set a file-level flag, kill the read with `READKILL(true)`, and have both exit paths after the modal read return `HeaderResult::EndEditor` when the flag is set. The flag is reset at the top of every loop pass, so a later pass does not inherit an old refusal. One case to note: three lock characters with a non-zero `M_NR` fall through to the plain refusal.

Up-arrow out of the first field needs the read to report that it left upward. I would rather not probe `LASTKEY` after the fact. Instead I put a never-entered guard get for `M_RD` ahead of the real one, whose when-block sets `up_out_`, kills the read and returns false. I then start the read at the second get with `READMODAL(2)`, so the guard is reached only by moving up. Both the display-only path and the full path must `continue` when the flag is set. On the full path, that check goes after the contractor refresh, so a changed contractor is still refreshed before the form starts over.

The currency validator trims `M_WALUTA` and treats "PLN" as empty. It rejects anything that is not uppercase A–Z and stores the code padded to three. An empty code zeroes `M_KURS`. Otherwise, when the rate is not positive, it fills the rate from `WAL_SEEK` for `M_DATA`. The rate validator clamps a negative value to zero and calls `ADD_WAL` only when a currency is set and the rate is positive, so zero rates never pollute the table. The row becomes 6 unless the kind is class "KZ", where row 7 stays in use because row 6 probably holds the correction's reason.

For quick receipts I check the date right after the kind is accepted, but only for new documents (`KLUCZ == 0`). The kind must be "SD", a receipt kind, or carry `Keyword::Receipt`, and the setting must be `M_SPZ` starting with "G" with `J_SD_Z1MAG` equal to "T". The contractor refresh also runs when `extras_changed()` reports a change. After acceptance, `show_discounts()` runs, and for `Keyword::Route` kinds with a non-blank `M_KIER` the direction is displayed. I still need to confirm that `extras_changed`, `show_discounts`, `WAL_SEEK` and `ADD_WAL` behave as I assume. Separately, `SPR_MAG` gains a `READKILL(true)` when `take_card_acquirer()` holds, so a card receipt ends the read there; that file needs `documents/header_form.h` and `ui/forms.h` included.

Tests should pin down the following. A single lock character refuses the correction and ends the editor. Three lock characters with `M_NR` "0" warn and continue. "PLN" clears both code and rate. "U$D" is rejected. An empty rate is looked up, and a typed positive rate is stored. Up-arrow restarts the form without accepting it. The date row is 6 or 7 depending on the class.